The axis control tab builds its SCPI command strings inline in each place it uses them. This covers the forward and backward limit queries and sets, the default speed and position queries, the RPM and UPS speed sets, and servo on/off. Each caller formats strings like "AXIS{}:SETTINGS:UFORWLIM?" by hand. A typo or mismatched placeholder cannot be caught at compile time, and `set_limit` takes a raw format string from its callers. The tab should go through one shared place that knows the axis command vocabulary. The device must see the same commands as today.

Right now the tab talks to the controller by formatting strings itself. `ask` calls `client->scpi_query(query)` with whatever the caller built. `update_limits_view` formats the UFORWLIM? and UBACKLIM? queries. `update_view_with_default_velocity` formats DEFSPE?, and `update_view_with_current_position` formats UPOS?. `set_axis_speed` picks between "AXIS{}:SPE {}" and "AXIS{}:USPE {}". The servo handlers send SON and SOFF. `set_limit` is the worst of them: it takes a `const char*` format and feeds it to `vyrn::format` with the index and value. Whether that works depends on the two button handlers passing a string with exactly two placeholders in the right order, and nothing checks that.

The need is to pull the axis command vocabulary into one place, so every caller names the operation instead of spelling the wire text. The header for this tab gains an include of `link/AxisCommands.h`, and `set_limit`'s declaration moves to take an `AxisCommands::Limit`. So I lean on that helper. I wrap the client as `AxisCommands(*scpiClient)` for sends and `AxisCommands(*client).ask(query)` for queries. Static builders like `limit_query(index, Limit::Forward)`, `default_speed_query(index)` and `position_query(index)` produce the query text. I keep the queries as static string builders rather than folding them into typed getters. The tab's `ask` helper owns the try/catch that logs "AxisControlTab: {} failed: {}" with the query text, and I want that log line to keep showing the exact command. Parsing also stays here through `live::leading_real`, since the tab treats a non-numeric reply differently per field.

Another option the code suggests is to keep `set_limit` taking a string and only replace the literals with constants. That keeps the unchecked format-argument coupling, so an enum for Forward/Backward is the better fit. In the same way, `set_axis_speed` maps `VelocityUnitType::RPM` and `UPS` onto `AxisCommands::SpeedUnit::Rpm` and `Ups`. It keeps its existing branch, so a third velocity type still sends nothing, as before. Servo on/off becomes `set_servo(index, bool)` rather than two separate calls.

Edge cases stay as they are in the tab. `set_limit` still returns early when the client is not connected or the index is outside `scpiClient->axes()`, and then refreshes `update_limits_view`. The servo handlers still pass `current_axis_index()` without a range check, which is unchanged. In `update_limits_view` the backward query still runs only if the forward one succeeded. I need to confirm the helper's `ask` throws the same way `scpi_query` does. If it swallowed errors, `ask` would report success on a dead link. Constructing `AxisCommands` per call is cheap only if it just holds a reference, which probably means the constructor takes the client by reference. That is worth checking.

Beyond this file, the header swaps the `set_limit` signature and adds the include. The helper itself has to exist with the enums `Limit` and `SpeedUnit` and the methods used here. Other tabs that still format axis strings could later move to it too.

A test should pin the exact wire text. Forward and backward limit queries must come out as "AXIS{n}:SETTINGS:UFORWLIM?" and "UBACKLIM?". Limit sets must be the same text followed by a space and the value. Speed must be "AXIS{n}:SPE v" for RPM and "USPE v" for UPS, and servo must be SON and SOFF. Against a fake client, it should also check that a throwing query makes `ask` return false.